Importing a handheld .cdb file must refuse any file that lacks a whole count line: one that is empty, cut short inside a header line, ends its lines with LF alone, or has a count line without a number. The hand-picked cases cover only a few shapes. I want randomised, mutated files to confirm that a file is never accepted without a whole count line.

The header tests feed fixed texts to CDB::CountLineCheck. A check like this, which tracks the first line feed, the first cut line, numberless count lines and the header region, can still pass a bad file through some order of lines those texts never reach. So I am adding a fuzz test next to the scanner fuzzing. It uses the same Mutator, with its own seed. It builds files of 0 to 5 lines. About a third are "# RECCNT=" followed by a mutated "5", and the rest are random lines. One line in eight gets a line feed at a random position. The last line is sometimes left without its line end. The test feeds the lines to take() and stops when take() returns false, as the reader does.

Beside the check, the test keeps its own simple oracle. A header line that was cut or holds a line feed marks the file broken. A header line that declares a count and that the three-argument recordCount reads marks it counted. recordCount now throws when no number follows, so a numberless line does not count. An Overflow error still counts, because the number is there and is only too large. The property is one-way: when fault() returns nothing, the file must be counted and not broken. Requiring more than 1000 passes keeps the assertion from holding vacuously.